Building an outgoing USM message always requires an explicit context engine ID and context name, even though most callers only want the engine's default context. The user model and the trap tests pass the peer's engine ID and an empty name by hand. There should be a plain way to prepare a message in the default context. Replies that must echo a request's context, such as inform acknowledgements, still need to name that context.

Right now UsmPrepare takes a contextEngineId and contextName and forwards them to PrepareInContext at the peer's level. UserModel::Prepare calls it with peer_.engineId and "". The trap-building test helper calls it with the engine bytes and "". Only UserNotifications::PrepareAck has a real context to pass: the inform's contextEngineId and contextName. It calls twice, once with the bindings and once for the tooBig retry. I will split the API. UsmPrepare keeps its name, drops the two context parameters, and goes through PrepareAtEngine, as UsmPrepareDiscovery already does. A new UsmPrepareInContext keeps the full signature for the ack path. I prefer this to a default argument on the old signature, because a default cannot name the peer's own engine ID.

I still need to check that PrepareAtEngine builds the same default context the callers built by hand, probably the peer's engine ID and an empty name. Otherwise UserModel's requests would change on the wire. The trap test passed `engine` rather than the sender's own engine ID, so I should confirm the two are the same there. A test should check that an inform acknowledgement still carries the inform's context, including on the tooBig fallback. It should also check that a default-context message decodes with the peer's engine ID and an empty context name. I will reflow the nearby touched lines to the formatter's layout while I am there.